When a deployer's domain has no cloud hub, deploying a VA can follow an empty pointer while it checks agent registration, instead of failing cleanly. The deployment should stop before it creates any VM or starts the deploy run. It should report an agent registration error naming the missing cloud hub, and the stored deployment row should end up marked failed.

DeployVA checks whether the agent manager knows about the agent, and it reaches the agent manager through the domain's cloud_hub. A unit built without a cloud hub leaves that pointer null. Nothing probably guards the access, so the call would dereference null rather than return an error. The guard belongs at the point where the registration check gets the hub. There it can return an error worded "agent registration check failed: no cloud hub". That wording matches the existing error prefix, so callers and logs read the same way. I want the guard to run before the deploy function and before any VM is made. That way there is nothing to roll back. The row is written as failed through the usual failure path, not left pending.

The test asserts that the fixture's domain really has no cloud hub, then builds a fresh deployer. It swaps in the VM-only run so that any call would be counted. After that it checks the error text, that runs is zero, that no VMs exist, and that the stored row's status is kFailed.